The baseline benchmark measures only the importer's one-note-per-transaction path. Each note gets its own local transaction and its own second-database transaction, committed in two phases. The importer can also process notes from the intake in groups that share one transaction pair. There is no hand-written yardstick for that mode, so its speed cannot be compared fairly. The baseline should be able to do the same grouped work the importer does, selectable by group size on the command line (`--group N`, default 1). It should store the same rows, so the existing comparison still holds, and its printed line should name the group size.

Today main takes the local database as argv[1] and the notes from argv[2] on. For each note it starts a local transaction and, after the claim and writes, a second-database transaction for the DOINVOICE and DOINVOICE2 calls. It then writes the "called" mark with the archive name and the intent row, deletes the previous intent, prepares both sides, commits both, and moves the file into the archive. That matches the importer's per-note path only. The grouped path differs: several notes share the transaction pair, each note gets a savepoint so it can be undone alone, and the archive name is not known until after the commit and the move.

I'll add an optional leading `--group N`, parsed with strtol and rejected unless it is an integer of at least 1, and shift the positional arguments by a `first` index. Group 1 must keep the old work exactly, so every grouped difference sits behind `grouped = group > 1` rather than being applied always. A savepoint per note would add cost to the plain baseline and make it stop matching the per-note importer.

The loop keeps `tra` and `call` open across iterations. The local transaction starts when none is open, and the second one starts at the first note's calls. In grouped mode I execute SAVEPOINT NOTE on the local side before each claim. On the second side it only runs once that side's transaction already exists, which matches the importer's savepoints as I describe them. The "called" mark in groups uses a separate update without FILE_NAME. After pushing the note into `inGroup`, I `continue` unless the group is full or the note is the last one, so a short final group still commits.

At group end, the previous group's archive names are applied to NOTE_FILES (ARCHIVED = 1, FILE_NAME) inside this transaction. Then come one intent row, carrying the hash of the group's first note, the delete of the previous intent, the two-phase commit, and resetting `tra` and `call` to null. Every file in the group is then moved, and in grouped mode its hash and archived file name are collected for the next commit. The last group's names have nowhere to go, so after the loop I record them in a local transaction of their own, still inside the timed region, since the importer records them when its run ends.

The extra statements (local savepoint, calledInGroup, archived, and the second side's savepoint prepared in prep2) are prepared up front whether or not they are used, to keep the setup simple. They have to be added to the free list. The output label becomes "baseline, groups of N" when grouped, with the same figures otherwise, and the header comment documents the mode. I assume `fileNameOf` and `text2` exist elsewhere in the file for these uses; that needs a check.

Edge cases to pin down: a note count that is not a multiple of N, N larger than the number of notes (a single group), and `--group 1` producing the same rows and label as no flag. A bad argument such as `--group 0` or `--group x` must exit with status 2. The bench script's row comparison against the importer in grouped mode should confirm the ARCHIVED flag and FILE_NAME end up identical, including for the last group.